When a saved game is loaded, the level's frame-rate text comes back from the save and is then dropped in favour of the fresh one. A hand-edited save whose later record refers back to that dropped text, for example as the level's local data, gets handed an object that no longer exists. Such a save should be refused cleanly. The player should see the usual "Error loading replay file." message, and the running game should stay intact.

Today `LevelRecord::TakeFpsVisibility` copies the loaded frame-rate text's visibility onto the fresh text. It then calls `level.variables.del(copy)`, which destroys the loaded one. The file reader probably still lists that object among the objects it has read, so a later record naming the same id resolves to freed memory. Worse, a later allocation can land on the same address and be mistaken for the old object. I want the replaced text to stay alive for the rest of the load. So I take it out of the level's variables with `remove` and park it in an owning `replacedFpsText` on the record. Its id then still maps to a real object that is already claimed. A second reference to it should then hit the reader's existing refusal path; I still need to confirm that path handles this case. I also want to note in `File::Read` why `claimed` is reset with `insert_or_assign`: a freshly made object may reuse a block that an earlier object in the same file gave back.

The test saves a real game and finds the FPS text's record by its `Variable` header and name. It checks that the save ends with four zero bytes for empty local data, then swaps those bytes for the 36-byte record. Loading that forged file must leave the "hero" sprite findable and show exactly one box, "Error loading replay file."